The scorecard is too slow over a symbol's long history. Today it reads every contract's rows in one pass into text-keyed maps of full row records, and then fits each day's forward and ATM volatility itself, even where the volatility store already holds them. The scorecard should cost much less over ten years of stored days and still give the same results. Once it no longer needs the all-contracts read, that read can go.

At present ReadEveryContractRows makes one pass over the dating table, taking the option columns plus expiration, date and contract for CALL and PUT rows with a non-null contract, in rowid order. It keeps a RowsCollector per contract in a std::map, and it caches the current collector so that runs of rows from the same contract skip the lookup. After the pass it calls Finish on every collector. The scorecard was its main user, and the benchmark used it as a floor. The scorecard is moving to rows read as numbers, through NumericContract, unfolded one day at a time. It will also take its forward and ATM volatility from the volatility store's days where those were made from the same rows with the same expiration.

Once that work lands, nothing probably needs ReadEveryContractRows. Keeping it would leave a second all-contracts read to maintain alongside the numeric one. So I delete it together with its declaration and its comment in the header. ReadContractRows and ReadContractLevels stay, because the per-contract history and AsOfLevels' ContractRows constructor still use them. I still need to search for any other callers. The benchmark floor changes to a bare SQLite read. The tests should pin down that the scorecard's figures match between the summarised path and the path fitted from rows. They should also cover two edge cases: a day summarised twice, and a contract whose name is empty.